The zeroing menu and the system menu each carry their own copy of the side-panel motion code: the slide-in and slide-out with fade, the gradient focus band behind the focused icon, the icon pop, and a helper that forgets run-time widgets the toolkit deletes. The copies share the same timings and band geometry, and they differ only in small details. When one is fixed or retuned, the other drifts. We want one shared implementation that both menus use, with the same visible behaviour as today. It should also be testable on its own, without either menu's full widget tree.

Right now the zeroing menu owns all of it. It has constants for the slide (off-screen at -680, 210 ms in with overshoot, a 120 ms fade-in, 160 ms out), the pop (zoom 256 to 307, 70 ms out, 110 ms playback) and the band (32 black strips, 140 by 90, opacity stepping from 112 down to 0). It has a `runtime_widget` holder, `highlight_ensure` to build the band lazily, `start_pulse`/`stop_pulse`, and the enter and exit motions with their ready callbacks that clear `opening`/`closing`. The system menu holds near-identical copies of the same constants and `runtime_widget`. So the duplication is real, not just a matter of looks.

The differences between the two menus are few and can be stated as data. The first is where the band lives. The zeroing menu puts it in `zeroing_menu_items_cont` at index 0, behind every row. The system menu puts it in the panel itself at index 1, above the column's background image. The second is whether the pop waits for the end of the slide-in. The zeroing menu suppresses the pop while opening and clears `opening` in its enter-ready callback. The system menu counts as opening only while the slide-in is being set up, so it has no enter-ready callback. I'll express each panel as a constexpr config: the panel slot, the band's parent slot, the band index, the x, opa and zoom exec callbacks, and an optional enter-ready and hide-ready. A panel object holds the opening and closing state and the band. Both menus keep thin exec and ready callbacks that forward to the shared object. That keeps `lv_anim_del(icon, exec)` keyed to a function each menu owns, and lets the ready callbacks reach the static state. I considered having the menus just share the constants. That would leave the lifecycle logic, which is what actually drifts, still duplicated.

Some edge cases need care. The band must be rebuilt if the toolkit deletes it along with a rebuilt tree. That means adopting it with a delete-event hook and checking `lv_obj_is_valid`. The hide-ready path must cancel the still-running fade before it restores opacity to cover, or the resting panel stays transparent. Focusing a row while closing must do nothing. The zeroing exit used to force the container visible before sliding out. I'll keep that as an explicit `set_hidden(..., false)` in `zeroing_menu_motion_exit`, because the panel may be hidden when exit is called. The band's vertical position comes from the icon's style y, with the icon height centred against the band height, as before. So `zeroing_menu_highlight_focus` passes the icon and its y, and the shared code does the rest.

A few things elsewhere have to follow. `invalidate_row` uses the band height for its dirty area, so it will read the shared class's `BAND_HEIGHT`. `set_hidden` turns into an alias of a shared `ui_set_hidden`. The test hooks `zeroing_menu_sliding` and `zeroing_menu_highlight_obj` should ask the panel object. Another menu in the settings area has its own pop. At least its animation can use a shared icon-pop starter with the same 256/307 and 70/110 values, and its normal-zoom constant becomes the shared one.

I also need to check the reset paths. `zeroing_menu_state_reset` presumably rebuilds the state struct, and the panel must be default-constructible from its config for that to work. Tests also need a way to clear a slide that was cut short when a screen was deleted. That means exposing something like clearing closing and ending the slide-in directly.

For tests, I'll build a bare panel and column on a fresh screen, with two configs: a "held" one and a "quick" one. The tests should pin down these behaviours. The held panel does not pop during the slide-in but pops after 250 ms. The quick panel pops at once. Settling the icon stops the pop and restores the zoom. The band sits at the configured index and is centred on the icon's y. The band is hidden on slide-out. After slide-out the panel rests hidden at x 0 and fully opaque. A band deleted by the toolkit is built again on the next focus.